The fake IPAT service answers every vote the same way. It echoes the amount back, and the day's purchases and the remaining purchase limit never move. A vote larger than the limit is also accepted. This makes it useless for shell tests that want to act like a practice account, such as the NAR practice account, where each vote should be recorded and a vote over the limit refused. The fake should optionally keep such an account so hosts can be tested against a service whose balance actually changes.

Today the vote handler answers erc "000" and echoes b.tot, or the posted tinp when tot is empty, along with b.mzj unchanged. Behaviour already holds mzj, whose characters 10–14 carry the purchase limit in hundreds of yen (the default "00003abcde00150xyz" means 150 × 100 yen). It also holds dkn, the day's purchases. So the state to keep is already there, and I only need to mutate it when a keepAccount switch is on. With the switch off, the answer must stay exactly as before, apart from mzj now being read from behaviour rather than the b snapshot.

I'll add a Book helper in Impl that does the mutation. It parses tot, reads the limit from mzj (treating a string shorter than 15 characters as a zero limit), and refuses a negative amount or one over the limit. On success it writes the remainder back as five zero-padded digits and adds the amount to dkn. When Book refuses, the reply is E0310 "購入限度額を超えています" instead of success. A non-numeric tot parses as 0 and books nothing, which is acceptable. Amounts below 100 yen truncate when the remainder is divided back into hundreds; I'll leave that as is.

The server program gets a --practice option that switches this on and starts dkn and dhr at "0" with a 1000 × 100 yen limit. Tests should check three things: successive votes lower mzj and raise dkn; a vote exactly at the limit passes while one above it fails with E0310 and leaves the state untouched; and the default behaviour is unchanged.